A conversion run cannot be stopped cleanly, and it reports too little at the end. Stopping from the wizard or by signalling the unattended agent should finish the current row and close the file being written. That incomplete file should be kept as NAME.partial.mdb, any existing NAME.mdb should stay as it was, and the run should say "Conversion interrupted". One bad table should not fail its whole database. Every run should end with a summary of databases, tables, rows and values left out. The agent's exit code should tell whether everything converted, something failed, or a signal stopped it.

Today the driver's convert_tables returns nothing, so a database either converts or fails as a whole. handle_database_failure records one failure per database. add_error uses a plain emplace into errors_, so any second message for the same database is dropped. run() catches run_stopped, logs a debug line and returns. Nothing records that the run was cut short, the console never hears about it, and there are no totals. The agent's header comment promises exit code 0 after any run that reaches its end.

First I want the stop path itself. request_stop() comes from tk_thread_functor and only stores an atomic flag, so it is usable from the wizard's Cancel and from a signal handler alike. The work happens in run(): I add an interrupted_ member, reset it at the start of each run and set it in the run_stopped handler, which also logs interrupted_message and prints it on a console host. For the destination, I don't want to write NAME.mdb in place and delete it on failure, because an earlier good copy would be lost. Instead each database goes to partial_path(destination) and is renamed over NAME.mdb only when every table converted. The partial_created_ flag tells the failure and stop paths whether a partial file exists for the database in hand, so the output can name it. partial_path strips a trailing ".mdb" in any letter case, and only when the name is longer than the extension. Otherwise it simply appends ".partial.mdb".

Per-table isolation means splitting the work into convert_table, which returns false when a table fails in a way that spares the rest and records that failure. convert_tables then returns a database_outcome: converted, failed, or declined when the user refuses to overwrite. Declined must not count as a failure or create a partial file. report_failure and located_message give one place to format a message with its location, the original text and the translator's advice. add_error appends further messages to the existing entry with a newline instead of discarding them. report_left_empty covers rows too wide for Access, whose values are written empty and counted.

The summary lives in a run_summary of atomic summary_counter fields, because the progress reader runs on another thread. I expose summary() non-const so other code can add to items_left_out. write_summary runs after every run that does not rethrow a mail assertion to the wizard, including failed or stopped ones, with the elapsed seconds. Elsewhere, the agent needs signal handlers and the new exit codes (2 for some failure, 128 plus the signal number). The index writer needs a page bound so writing can stop early enough for close to find room. udb_recordset needs last_left_out, and the header needs forward declarations of udb_database, udb_naming and udb_recordset plus <vector>.

Tests should pin down several things. partial_path must turn "a.MDB" and "a" into "a.partial.mdb". A stop must set interrupted(), leave an existing NAME.mdb byte-identical and keep a readable partial file. Two failing tables in one database must yield both messages under one errors_ key while the other tables still convert. Summary counts must match a known source. The agent's exit code must follow its documented rules.